Encoding FLAC is slower than it has to be. The encoder's thread computes the MD5 of the input audio itself, which takes roughly a tenth of its time. The separate verifier thread already walks through every input sample while it checks the decoded stream, and it sits beside the encoder doing lighter work. The finished files must still carry a correct MD5 in STREAMINFO, the same value libFLAC would have written. That value must appear only when the stream verified cleanly and every write succeeded, so that players and checkers can keep trusting it.

Right now InitStream sets up the libFLAC stream encoder with set_verify(false), because the verifier decodes on its own thread. The encoder still hashes all of its input on the encoding thread before writing the final STREAMINFO. The verifier already receives every input sample in order so it can compare them against the decoded frames. Hashing in that same pass spends time on the thread that isn't the bottleneck and frees up the encoder.

libFLAC exports FLAC__stream_encoder_set_do_md5 but leaves it out of its public headers, so I'll declare it extern "C" myself. I'll call it through a small member, leaveMd5ToVerifier, on the Stream subclass, because that is where the underlying encoder_ pointer is available. I'll chain it into the existing setup conditions so a failure still reports. With MD5 turned off, libFLAC writes sixteen zero bytes into STREAMINFO, which means "unknown". In Finish, once the verifier has succeeded and no write has failed, I take the verifier's Md5() and patch it in at base_ plus a fixed offset. That offset is 4 bytes for "fLaC", 4 for the metadata block header, and 18 bytes into STREAMINFO. It is the first STREAMINFO in the stream, and libFLAC has just rewritten it in place. The write goes over bytes that are already there and never past them, which fits how the class already treats the file.

I considered a few alternatives. I could patch the bytes through the encoder's own seek/write callbacks, but those only run inside libFLAC. I could rewrite the whole STREAMINFO, but that duplicates what libFLAC already produces. A direct WriteAt of 16 bytes is the smallest step. The edge cases: if the verifier failed, or any write failed, I leave the zeros alone, since an "unknown" MD5 is better than a wrong one. A failed WriteAt sets writeFailed_, so Finish returns false. Whether every caller always has a verifier_ still needs a look. Without one, the MD5 would stay zero.

The verifier side needs its own hash: an OpenSSL EVP MD5 context, fed with 16-bit little-endian interleaved samples in compare, and finalized on the decoder's thread. Tests should pin down two things. First, the verifier's digest must equal the one libFLAC puts in its own STREAMINFO for the same input, in mono and stereo and for different piece sizes. Second, an empty stream must give the MD5 of no bytes.